The TTY backend only recognises the keys that ncurses decodes through terminfo and its own fixed table. PF keys that a terminal emulator sends as escape sequences never reach the module. Characters above 126 are dropped, so Latin‑1 text cannot be typed at the scan prompt. A keyboard‑wedge scanner that types its scans into the keyboard stream arrives as loose keys, and every scan gets the same record type. I want a user key-map file (--keymap), scans framed by --scan-prefix and --scan-suffix, a record type taken from a symbology character (--scan-symbology), and a --scan-timeout after which an unfinished prefix falls back to being keys.

At present, input from the terminal goes through ncurses. keypad mode is on and set_escdelay uses kEscDelayMs. take_keys loops over getch, and take_key translates each result. KEY_RESIZE marks a resize, F9 opens the scan prompt, and Ctrl‑C (kCtrlC) asks for a stop. Printable ASCII from 32 to 126 passes through as its own code, and anything else is looked up in kKeys, a hard‑wired table of curses codes and module key codes. Everything else is dropped. Scans come only from the FIFO/socket and the serial Source, or from the prompt, and read_scan stamps every one with g.options.scan_type.

This design cannot meet the need. Once ncurses has decoded an escape sequence, I cannot change what that sequence means, and I cannot spot a scan prefix inside the byte stream, because ncurses has already consumed those bytes or turned them into key codes. So I stop using ncurses for key decoding. keypad and set_escdelay go away, and take_keys reads raw bytes from STDIN_FILENO and feeds them, with a timestamp, into a detail::KeyStream from keystream.h. That stream turns the bytes into events of three kinds: a key code, a scan with its data and type, or a refusal, which I answer with a beep. The key map, the escape‑sequence handling and the scan framing all live there, where they can be tested without a terminal. Because read now sees the end of input directly, a return of 0, or an error other than EINTR or EAGAIN, calls went_away.

Time matters now. A lone ESC, or a prefix with no suffix behind it, has to resolve even if no further byte arrives. serve therefore asks the stream for wake_at and shortens the poll timeout to meet that time, unless the terminal is gone. After every poll it calls take_typed, which drains all events that are due by monotonic_ms. remaining has to move above serve so that serve can use it. The kKeys table and kCtrlC disappear. Prompt and stop keys arrive as detail::kKeyPrompt and detail::kKeyStop, and the shared stop logic moves into stop_key.

Scans now carry their own type, so I keep a scan_types deque next to scans and push to both through queue_scan. The scanner sources and the prompt use options.scan_type, while framed scans use whatever type the stream assigned. read_scan pops both deques together. The prompt now accepts bytes from 32 to 255 except 127, so characters in the ISO‑8859‑1 code page can be typed, and typed_byte maps a character to its byte. A static_assert ties kMaxScan to detail::kScanData, so a framed scan and a prompt scan fit the same record.

keyboard_setup builds the stream's options before the terminal is taken over, so bad settings fail early with a one‑line reason. An unreadable key‑map file is reported with its path, and parse errors are reported with the file name. The prefix and suffix must be given together. The symbology map is parsed only when it is set, and a timeout of zero or below is refused. Outside this file, the Options struct gets fields for the key map, the prefix, the suffix, the symbology and a scan timeout defaulting to 150 ms. The host program needs to pass the new flags through and reject a scan timeout that is not a number. The KeyStream parsing and decoding itself still needs its own unit tests.

An end‑to‑end test should spawn the host with the prefix \e[99~, the suffix \r and the symbology E=3. It should check three things: ESC O S reports a PF key (768), a framed scan reports type 3 with its digits, and a bare ESC comes through as a key (256) only after the timeout wakes the waiting panel. That last check shows the poll deadline works when nothing else arrives.